The fault-injection tests for the directory pool build their paths by gluing a hard-coded "/" onto the root. On a system whose separator is not "/", those paths do not match the ones the pool records. The fault is then attached to a path the walker never visits. Directory keys, per-directory listings and unreadable-directory notices are compared against strings that cannot match. The tests should hold on every platform the project builds for. They should check the same behaviour with paths written the way the system writes them, and behave exactly as they do today where the separator is "/".

Today makeTree writes root/f0.txt through f5.txt, root/sub/s.txt and root/other/o.txt by appending literal strings such as "/sub/s.txt" to the root. The tests then rebuild the same paths the same way in several places: for m_env.vanish and m_env.failOpenDirectory, for namesIn lookups, for the expected Keys from m_pool.directoryKeys(), and for notices[0].path. Every one of these is compared against a path the pool builds for itself. The root comes from m_tmp / "root", so it probably already uses the native form. Only the pieces appended after it carry a forward slash. Where the system separator differs, the result is a mixed path. The env's fault table would key on a string the scan never asks about, and the expected notice path would not equal the one reported.

The fix belongs in the test, not in the pool, so I wrap each literal suffix in quarrytest::nativePath. The other test files I am touching use this same helper for the same purpose: the user-view tests, the read-ahead walker tests and the pool-thread tests. A local lambda, or switching everything to std::filesystem::path arithmetic, would also work. But then this file would differ from the rest, and the many places that compare plain std::string keys would need conversions. Keeping std::string plus nativePath on the suffix leaves each assertion's shape unchanged. Wrapping only the suffix, never r itself, also avoids rewriting a root that may already contain native separators.

Some things stay as they are. Bare file names passed to m_views.added().count("f3.txt") and the Keys of names such as "f0.txt" or "o.txt" hold no separator, so they stay as written. In the loop, only the "/f" prefix needs converting, because the index and ".txt" are appended afterwards. That loop gets too long for one line and gets split. The reason text still comes from dyxplatform::errorText(EACCES), and the EACCES injection itself does not change.

Every call site has to be covered, or a single missed literal quietly turns a fault into a no-op. The ANameGone test guards against that for vanish: it asserts faultsMade() >= 2, so two misses there would fail loudly. The unreadable-directory test only asserts faultsMade() > 0, so it is weaker. Its directoryKeys and notice-path comparisons would still catch a mismatch. The listing-cut test earlier in the file, and the tail of the unreadable-directory test, may contain more hard-coded separators. I need to read them as well.

What the tests should continue to pin down is unchanged. A vanished file produces no entry and no notice, and a vanished file in sub leaves sub empty. An unopenable sub is named once, as kUnreadable with its native path and the EACCES text, while root and other are still fully read. On a forward-slash system nativePath should be the identity, so these tests must pass exactly as before there. That is a useful check that the rewrite changed nothing in meaning.